A data file (XML) whose criterion field holds text that is no number, such as "abc", opens without complaint today. The criterion is read as 0, and every figure that depends on it comes out wrong. A project file with the same fault is already refused. A data file should be handled the same way: refuse to open it, report a type mismatch that names the file, the log and the field ("cri"), and open nothing. A field left blank should still take its default as before.

Right now GetTagInteger and GetTagLong call ParseFileNumber directly. When that call fails they return 0. toSingle, and through it probably GetTagSingle, also returns 0.0f when it fails. So a number field in a data file reads as zero in two quite different cases: when it is blank, and when it holds text like "abc". Treating a blank field as zero is correct, because the default applies. Treating junk text as zero is the bug. A criterion of 0 then flows into the dose arithmetic, and the project-file case already shows how absurd that output gets, with a dose of 12,287,980 %.

I want one small helper, fieldNumber, that these readers share. It returns true when the text parses. It returns false when the text is blank after trimming, so the caller keeps its default. It throws AppError(ErrTypeMismatch) when the text is non-empty and does not parse. I could patch only the criterion tag, but every number tag has the same flaw, so putting the check in the shared readers fixes all of them together. The overflow limit in toSingle runs after parsing and does not change. I still need to check that the error gets annotated with the log name and field on its way out, the way the project-file case produces "(log ..., field ...)". I also need to check whether any other caller of ParseFileNumber should be routed through the helper.

The journey test gets one new case. It takes the good data file and replaces the text between "<cri>" and "</cri>" with "abc". It expects the mismatch message followed by " (log \"Press shop\", field \"cri\")", and it expects that nothing opens. I will update the test's comment to list this case alongside the project file.